If the plug-in editor is closed while one of its popup menus or combo-box lists is open, the menu window stays attached to a component that is being destroyed, and its callback may fire later against a dead editor. Closing the editor should cleanly close any open menus.

Every menu the editor opens becomes a child of the editor, because the menu look's getParentComponentForMenuOptions makes it one. That covers plug-in menus, combo box lists, sub-menus and the learn menu. The framework's menu callback owns each menu window and deletes it later on the message thread, once the window's modal state has ended. Today the destructor stops timers but does nothing with these windows. They can outlive the editor as its children. runMenu guards its own callback with a SafePointer, and a combo box's list guards its own with a SafePointer to the combo box. So I add a private closeMenus, declared in the header, and call it first in the destructor.

I must not delete the windows myself, since the callback owns them. Instead I walk the children from the last one down and skip mainPanel, resizeCorner and learnClickCatcher. For every other child I call exitModalState(0), hide it and remove it. Its callbacks then receive 0 and find their owner gone. I also extend the protected comment to say that open menus close with the editor. A test should destroy the editor while a menu and a combo list are open, and check that no callback runs against it and nothing crashes.